Picking a WAV file through "Attach WAV" fails, or hands back a garbled path, when the file's name or folder holds characters outside the system's ANSI code page. Cyrillic or Japanese names such as "Голос 声.wav" are examples. The open dialog should give back exactly the file the user picked, whatever its name, and the rest of the program should receive that path as UTF-8. Users keep recordings under all sorts of names. Today the only way to import such a file is to rename it first, which is a needless trap.

Today Win32Ui::Execute fills an OPENFILENAMEA and calls GetOpenFileNameA. The filter, default extension, initial folder, title and preset FileName are passed straight in as narrow strings. The chosen name comes back through a char buffer of kPathBuffer entries. The narrow dialog converts whatever the user picks into the ANSI code page. Any character outside that page turns into a substitute, so the path in dialog.FileName no longer names the real file. That is the cause. Opening the file afterwards will fail or hit the wrong file.

The fix is to call the wide dialog, OPENFILENAMEW with GetOpenFileNameW and a wchar_t buffer. Every narrow setting is converted with WideOf, and the result goes back through Utf8Of. That keeps FileName a std::string, now documented as UTF-8, so callers keep their types. I could instead keep the A dialog and try to detect the lossy mapping afterwards. That would still lose the name, so it is no solution.

The converted strings have to live in locals for as long as the call runs, because the struct only holds pointers. The filter is a list of items each ended by a zero byte, plus one more zero at the end. WideOf probably needs to convert the whole length of the string, embedded zeros included, not stop at the first one. I need to check that, otherwise lpstrFilter loses all but its first entry. The preset name is copied in only if it fits, and the last slot is forced to zero after the call, as before. The downstream code that opens the file must treat FileName as UTF-8 and open it through the wide API. That still needs a look.

The test helper chooseFile has to type into the name field with SendMessageW from a UTF-8 path converted to wide. An import test should then pick a file with a Cyrillic and Japanese name. It should check that the conversion question appears and that the converted speech file matches the expected bytes. A deep-folder helper can later cover paths longer than MAX_PATH.